The run-time text-fit test for the output-file and Modbus options dialogs catches truncation only when the test sets the labels itself, by feeding hand-picked control IDs and string resources. It misses whatever text the dialogs write into their own controls as they open, and those listings go stale if the dialog code changes. The test should instead catch any label the dialogs themselves leave cut off when opened.

Right now ExpectAllFit builds the dialog and then runs `check` for every entry in `shown`. That writes each listed string into the given control and collects any text that fails to fit, skipping duplicates. The text the dialog puts into its controls during OnInitDialog is never inspected as it stands. That is why LabelsOfTheOutputFileAndModbusDialogs hard-codes controls 1102/1103 with IDS_FILE_TYPE and IDS_DESTINATION_FILE, and 1042/1070 with IDS_ENABLE_MODBUS and IDS_DEFAULT_GATEWAY. This duplicates the dialog's own setup and can drift away from it.

My plan is to add one pass over fwtest::TextsThatDoNotFit on the freshly opened widget, after the `check` lambda is defined and before the `shown` loop. Each text it flags goes into `cut`. This is the first write into `cut` for that dialog, and every later add through `check` still skips duplicates, so a plain push_back is enough here. Once that pass exists, both dialogs can pass an empty `shown` list, and what gets checked is the labels they really set when they open. Other tests that pass `shown` now also get this initial-state check. That stricter behaviour is intended, but those tests could start failing if their dialogs already open with cut-off text. The test should fail exactly when a label set during initialisation does not fit.